Putting a new vector into the HNSW graph, or reading a stored node's vector back, is not something the index can do for itself today. Callers have to work with its internals directly. That logic should live on the index, so that insertion and vector retrieval behave the same wherever they are used.

The HnswIndex struct holds its config and dimension and has constructors, but it declares nothing for adding a node or reading one back. Callers probably do the graph linking and the choice between raw and quantized vectors themselves, which spreads the same logic across several places. The inverted index is getting the same treatment, with add_document and remove_document. So I'm declaring insert(id, embedding, quantized) and node_vector(id) on HnswIndex. The embedding comes in as a std::span<const float> so callers don't have to copy it. The quantized form comes in already computed, as QuantizedVector::quantize(embedding), so the index doesn't quantize on its own. That means including <span> and core/quantization/scalar.h.

The contract needs to be written down. id must equal node_count, which makes insertion append-only. The embedding has exactly `dimension` components. node_vector returns the raw vector when raw vectors are kept and decoded codes otherwise. The existing call sites need a look so they can move to the new methods. Tests should check two things. First, node_vector returns the exact input when raw vectors are kept, and a close approximation when only codes are stored. Second, inserted nodes become reachable in the graph.